Staging a wallpaper background decodes pictures and videos and draws. When one of the libraries it needs cannot be loaded, the command should fail up front with a clear error before anything is written. It should not break partway through and leave partial output behind.

Today runStaging goes straight into withWallpaperFolderAccess and withOptionalVideoAccess. Staging needs several shared libraries: glib, graphics, images and media. These are now loaded on demand through plat::lazy. The image decoder (ImageSource::make) and media (Asset::open) each check their own libraries when first used. Left alone, a missing media library would show up only when a video is opened, probably after the cache folder has already been touched. I prefer one check at the start of runStaging that asks for all four libraries at once with plat::lazy::load. It returns loaded.error() unchanged, so the caller sees the real loader failure.

Per-call checks deeper down stay in place as a backstop. They do not replace the up-front check, because by then writing may have begun. Graphics is in the list because staging draws. The GPU library is probably not needed here, but that still needs a look. A test should make one library fail to load. It should then confirm that runStaging returns that error and that the background directory and cache folder are left untouched.